When a table has calculated columns, the values written to the columns they refer to go into the formula as given, not as those columns would store them. A formula therefore works on a number or date the stored row never holds. A value the referred column cannot take also makes the calculated column fail, and the error names the wrong column. The formulas should see exactly what each referred column will store, and a bad value should be refused naming its own column.

Today ComputeCalculatedColumns sorts the calculated columns, makes a calculator, and builds a named view over Values as they came in. Each formula then runs on those raw values. Nothing first passes a referred value through its own column's encoding. A text meant for a date, or a float meant for a narrower type, reaches the expression unconverted. Worse, a value the column would reject surfaces as a failure in the calculated column.

I want to normalise before the view is built. For each column that is not calculated, is not null, is not a keep marker and is referred to by some calculated column's Dependencies (compared with SameText), I encode it with EncodeColumnValue against the format's MaxRowSize. That encoding throws naming the right column. For fixed-length types I read the bytes back with ReadValue and put the stored value in place. Variable-length values are only checked, not replaced, since their text already matches. Booleans go through WriteBoolean directly. Memo and OLE I skip. I only touch referred columns because converting every value would cost work and could raise errors that have nothing to do with any formula.

Extended date-time conversion matters here too. Its parsing of ISO "T" joins and decimal day counts is changing alongside, so a formula reading such a column should see the same ticks the row stores. A test should write a float or ISO text to a column a formula reads, and check that the formula sees the stored value. It should also check that a bad value's error names the source column.